The YAML document check keeps mapping keys and anchor names in hash tables, and the hash behind them uses a fixed key. If a document's keys or anchor names are picked so that their hashes agree on the bits that choose a slot, each lookup probes past all the earlier ones, and the check's work grows quadratically with the count. A large document of ordinary size can then take far longer to check than its length suggests. Lookups should cost a bounded amount per name even for names chosen this way, duplicates and anchor bindings must still be found exactly, and tests should pin this down.

Today `hash_bytes` folds its input with three constants built into the function, so anyone can compute offline which names fall on the same home slot of a key table or of the anchor table. The tables probe from that slot until they find a match or a free slot. With n names sharing a slot that comes to roughly n^2 / 2 probes over the document. The mapping keys and the anchor names come from the text, so those two tables are the ones that need a cap on this cost.

I'm taking two steps and testing both. First, the hash draws its key from a per-process random seed: `hash_key_from(seed)` derives the four words, and `set_hash_key` lets tests fix one. Second, each table bounds its probe work, and names past that bound go to an overflow. A random key by itself is not enough if the key ever becomes known. A probe bound by itself still leaves cheap collisions easy to compute. So I build the test around the worst case: choose the names under a known key, then check the cost both under that key and after switching to a fresh random one.

The test generates "c0", "c1", … and keeps the names whose hashes agree on a mask. For keys the mask is the top 12 bits, the home slot of a 4096-slot key table. For anchors it is the low 13 bits, the home slot of an 8192-slot anchor table. With 2000 such keys, 3000 ordinary ones and then a repeat of a middle key, the check must report exactly "duplicate entry with key \"…\"". `key_probes` must stay under 40 per key. The ordinary keys matter because they make the table grow past 4096 slots, and colliding keys held in the overflow have to move back into slots where they now fit without getting lost. For anchors I bind the colliding names, then ordinary ones, then rebind every third colliding name. The test checks that `find` returns the latest binding for each, that the ordinary names are found with their own expansion, and that "c" is missing. The anchor table's probe count is only asserted when `kCounting` is on. A guard object resets a random key at scope exit so that later tests don't run under seed 1.

The other thing to cover is key identity as seen through the check. Entries behind building are now dropped, and keys written exactly as they appear in the text live only in the key table, so the identity test needs to go through `check_yaml_document` as well as the identity object. I'll run it on a small mapping and on one padded with `kFillers` entries, which probably needs to be defined in this file if it isn't already, so that the larger table sizes get exercised too.

The new key cases target the places where a key as written and a copied key meet. "a" and "\"\\x61\"" are the same key, one read straight from the text and one unescaped into a copy. "'a'" and "\"a\"" are the same key. An alias `*s` must match its anchored `&s a`. A local tag `!t a` must not match a plain "a".

Along with this, the scaling tests can no longer require zero node comparisons for distinct keys. Keys whose hash halves meet get compared, so those assertions become a small bound. The bench also gets a flood mode that times colliding names against ordinary names of the same count.